A document read or query that can be answered on the calling thread never completes on the spot: it is always pushed to the next turn of the event loop, even when nothing else is waiting for that thread. Callers who await a read after a write or a stream event need it to arrive in the order things were sent. They do not want an extra event-loop round trip every time. Wanted: such a read is ready as soon as the call returns when nothing is on its way to the thread. When earlier answers or events are still pending, it still arrives strictly after them.

Today getDocument and runQuery, when the backend answers on the calling thread, co_await NextTurn. Its await_ready always returns false and it posts the resumption to the thread's event loop. That keeps ordering correct, because anything queued earlier runs first, but it costs a full loop turn even when the queue holds nothing relevant. To skip that turn safely I have to know whether anything sent to this thread is still on its way. Peeking at Qt's posted-event queue does not tell me that. A worker's answer to a write may not even be posted yet when I check.

So I want a per-thread count of things in flight, with Inbound::ofThisThread() and an RAII Inbound::Ticket. A stream sink takes a ticket when it queues an event and releases it when the event runs. An event dropped with a cancelled subscription releases its ticket too, because the lambda holding it is destroyed. Every call that goes to the worker (getDocument, commitWrites, runQuery, learnIndexes) holds a ticket from the moment it asks until the coroutine resumes. The NextTurn awaiter becomes InTurn: ready when the inbound count is empty, and otherwise it takes its own ticket before posting. That way a later immediate read waits behind this one as well and cannot jump ahead of it. The sink has to capture the listening thread's inbound at construction, because add() may be called from another thread.

There are some subtle cases. A read issued after the worker has finished a write, while the write's resumption is still queued, must not go first. The ticket held across the await covers that. A ticket released inside the queued lambda must be released before resuming, so that work started inside the resumed coroutine sees the right state.

The tests should pin down several things. With nothing pending, both get() calls on a document and on a collection are isReady() right away. With a stream event queued, a read and then a query arrive after it, in that order. After an update whose answer is still queued, a subsequent read arrives after the write and sees the updated value. A stream test should check the count is non-empty while events are queued (including ones added from another thread), empty once they have run, and empty again after a cancelled subscription's pending event is dropped.